The data table for the damaged-collection test in ReaderWindowTest is out of step with the project's formatting rules. One trailing comment is aligned differently from its neighbour, and one row is wrapped when it would fit on a line. It should read the way the formatter lays it out, so formatting checks stay clean and later edits produce no noise.

In aDamagedCollectionSaysWhichFileAndWhy_data, the column declarations carry trailing comments. The comment after the keepBytes column sits two spaces closer to its code than the comment on the nameSizeAt4 line below it. The "catalogue empty" row is also split so that its messages list starts on a second line, aligned under the stream operators. The other rows break only where the line limit forces them to. The formatter probably wants consecutive trailing comments aligned and wants rows joined when they fit. My guess is that someone hand-wrapped this row.

The fix is whitespace only. I pad the keepBytes comment so it lines up with the nameSizeAt4 comment, and I pull the messages QStringList for "catalogue empty" up onto the newRow line, leaving only the details list on the continuation. Nothing in the data changes: the file name, byte count, name size, messages and details all stay the same. The test needs no new assertion. Rerunning it should show the same rows passing, and running the formatter over the file afterwards should leave nothing to change.